Exporting audio to a file and exporting audio to standard output each carry their own copy of the rendering step. That step calls the synthesizer, stops on Ctrl+C with "interrupted", and otherwise reports a failed render as the output's name followed by the synthesizer's error. The two copies have already drifted apart in small ways, such as one keeping the comment about interruption and the other not. Any future fix would have to be made twice. Both paths should keep behaving exactly as they do now, with one shared definition of how rendering succeeds, is interrupted, or fails.

Today writeAudio opens an Output, calls synthesizer->render with the performance, the handle, audioTypeOf(request.format), the warnings, the error and the arrangement, and then checks interrupted() before looking at the result. A failure comes back as the native-separator output path joined to the error. writeAudioToStandardOutput repeats the same call and the same checks on a temporary file's handle, but names the failure with kStandardOutputName. The two blocks differ only in the handle and the display name, so they can share one helper that takes both as parameters.

The plan is a free function, renderAudio, that takes the synthesizer by reference, the score, the request, the handle, the display name and the warnings. It returns an empty string on success and a message otherwise. I could return a bool with an out-parameter, but every caller here already speaks in terms of an error string, where empty means fine, so that shape fits best. The order of checks has to stay the same: interrupted() comes first, so Ctrl+C wins even if the render also failed, and only then does the helper check for a failed render. In writeAudio, an empty result leads to output.commit(). Otherwise the error is returned and the Output is never committed, so the file stays as it was. In the standard-output path, the seek-and-copy loop runs only on success, and the scope guard that forgets the unfinished file still runs on every return. I pass the display name already formatted, so the helper doesn't need to know which path is which.

A test should pin the three outcomes for both paths. On success, the file is committed or the bytes are copied to standard output. On a render failure, the message is "name: error" with the native path or the standard-output name. On interruption, the result is "interrupted" and the target file stays as it was.